The service visit's test helpers still look up controls by raw object-name strings in many places: the main window's visit and choose-port buttons, the visit window's folder box and step buttons, the port window's OK button, and the Z-Test start button. The same names are repeated across helpers and tests. When a name changes or a control is missing, the result is a null-pointer crash deep in a helper, not a failure that names the missing control. The visit helpers and tests should reach controls by purpose, with each object name kept in one place.

Today the shared visit helpers call findChild directly. openVisit clicks f.child<QPushButton>("Check_visit"). step finds a QPushButton by the caller's button string. visitFoundIn sets text on findChild<QLineEdit*>("txtVisitFolder"). choosePortAfterLoss polls and clicks "Check_choose_port", then clicks the port window's "Check_Ok". runZTest clicks "Check_Start_ZCHK". If any lookup returns null, the test crashes instead of saying which control went missing. The same strings also appear again in the visit and guard tests.

The shell tests already have a controls header. It maps the main window's and port window's controls by purpose through controlOf, which stops the test and names the control when it is absent. I'll follow that pattern rather than add null checks to each helper, so there is one lookup per object name. The main window's set needs accessors for the visit button and the other main buttons. choosePort and PortControls::ok already exist there, so choosePortAfterLoss can use f.controls() and PortControls directly.

The visit window and the Z-Test window need their own control structs: VisitControls in this folder, and ZTestControls with LoggerControls alongside the validation and logger tests. This header includes them so every visit test gets them through it. step still receives its button as a C string ("Check_as_found", "Check_finish_without_meter"), so VisitControls should offer a step(name) lookup through the same checked path instead of one accessor per step. That keeps the call sites unchanged. The visit tests then switch to folder(), site(), technician(), report(), stage(), asLeft() and notes(), and the logger part of wholeVisit uses LoggerControls' reading(Flow) and startStop().

Behaviour must not change. Waits, timeouts and signal spies stay exactly as they are, and only the way each control is found changes. choosePortAfterLoss still waits until the choose-port button is visible before clicking it. One edge case: inside that wait lambda the lookup now fails hard if the button doesn't exist, rather than crashing. That is the intended outcome. A button that exists but is hidden still just keeps the wait polling. The test to pin down is that the existing visit and visit-guard tests pass unchanged. A renamed control should now fail with its name rather than segfault.